The import measurements build their own copy of the collection and their own program context by hand. The copy code clears stale -wal and -shm files, copies the collection and makes it owner-writable. The context code fills in the folder, the path and both database handles field by field. Other measurement files probably need the same setup, and hand-filled contexts drift from how the program really starts. I want the import figures to use one shared way of taking a fresh copy and one shared way of building a context, so every figure measures the program as it is actually configured.

Today `import_figures` relies on a file-local `copy_of_collection`. It removes the target path and its "-wal" and "-shm" companions, copies `ws.facts.path` there, throws if the copy fails, and adds `WriteOwner` to the permissions. The window part goes further. It builds a `SilentUi` and an `AppContext` on the stack, then sets `program_folder`, `database_path`, `database` and `list_database` one by one. At the end it resets only the two database handles before deleting the files. Any field the real program sets and this code forgets goes unnoticed, and each measurement file that needs a context would repeat the same lines.

I plan to call the shared `fresh_copy(ws, name)` at all three places: "import.mdb", "import-shell.mdb" and "import-window.mdb". I will drop the local function. That only works if the shared helper keeps the same contract: it removes stale side files first, fails loudly on copy errors and leaves the file writable. Otherwise the engine run or the shell's `.import` could hit a leftover WAL or a read-only file, so I need to check that. For the window I take a `std::unique_ptr<AppContext>` from `program_context(ui, ws, path)` and bind `ctx` to it, so the loop that creates `f_import` stays unchanged. The heap allocation is probably there because the context holds a reference to the UI and cannot be returned by value. Keeping the whole setup inside that helper is better than patching one more field here.

Teardown becomes `program.reset()`, which destroys the whole context, not just the two handles. It has to run after the windows are gone and before the `QFile::remove` calls, or the open database may block deletion on some platforms. The lines that test `ui.shown` come before the reset and still read `ui`. `ui` itself is declared before `program`, so it outlives the context that refers to it.

In the same change, `f_import::closeEvent` and `ReferenceWindow::closeEvent` stop repeating the last-window check and call a shared `window_closed(ctx, kind)` after `event->accept()`. That function checks `others_open` before marking the window closed, then calls `ui.end_program()` if it was the last. With `SilentUi` this should stay quiet during measurement. A test should confirm three things: the program's copy still ends with `before + new_quotes` quotations, no box is shown in the window run, and the three copies and input files are gone after the figures return.